After a collection, the series frames that end up empty are not all given back. Up to as many bytes as the live data holds (never less than a fixed floor of a few megabytes) stay allocated as spare, so memory stays high after a burst of garbage. I want every emptied frame returned to the system, except the first frame and the last one. A program's footprint after collection should then follow what it actually keeps alive, not its past peaks.

Right now compact_series_frames makes two passes. The first compacts each frame and sums the live bytes. The second walks the frames again and keeps emptied middle frames while their sizes fit in a budget of max(live, SPARE_FRAME_BYTES). Anything past that budget is unlinked. Because of this policy, frame_for also has a two-step lookup after collect_if_enabled: it first asks for a frame with at least FRAME_WORTH_FILLING room, so kept spares get picked over a nearly full head frame, and only then asks for any frame with room.

I'm dropping the spare policy entirely. That leaves one pass: compact_frame on each frame, then unlink it straight away if it is neither series_first nor series_last and its heap is back at first(). SPARE_FRAME_BYTES has no use left, so it goes, along with the comment explaining the trade-off. In frame_for, the preference pass mostly existed to reach retained spares, so I'm going back to a single first_frame_with_room(need). The existing check still makes a new frame when the chosen frame has less than FRAME_WORTH_FILLING free. Keeping the budget but making it smaller would still leave memory held for no live data, so I'm not doing that.

The last frame stays even when it is empty, and the first is never unlinked. The test has to cope with start-up garbage, which empties frames too, and with compaction, which can empty earlier frames. So I'll count the frames holding data after a baseline collect, with collection disabled. Then I allocate only garbage until two new frames exist, and collect. The test should check four things: the frame count is at most that count plus one, no frame before series_last is empty, series_last is unchanged, and series_last is empty.